When an RTFD package holds pictures too large to show, opening it drops them without saying so, and a later save loses them for good. Opening should say which pictures were left out, the same way the other formats do. RTFD pictures should also be decoded the way RTF decodes them.

Today RtfdPackage::read builds an attachment loader that reads any plain-named regular file in the folder through readRegularFile and hands it to RtfReader::read. It never checks the picture's size first, so a huge file is read whole, only to fail decoding later. Nothing records that it was lost, so the document reader has nothing to report. The document reader now passes one PictureCache to the DOCX, DOC and HTML readers, so the RTFD path should take it too. It should be an optional pointer, defaulting to null, so other callers of read keep working.

In the loader I'll stat the file first. If it is a regular file larger than PictureAttachment::maximumBytes, I'll record the name with leaveOut and return nullopt without reading it. I'll also pass the cache on to RtfReader::read so decoding goes through it. I also need to check that RtfReader::read accepts that argument. Names that are not plain file names still return nullopt, and nothing is recorded for them. A test should build a package with one oversize picture and check that the cache's leftOutCount is 1 and its name is listed, with the text still read.